The unsaved-entry prompt is written out separately in frmVQ and frmVQ54. Each form carries its own copy of the "Do you want to save the current entry?" dialog and of what happens after the answer. The copies can drift apart, so a wording or behaviour fix has to be made twice. Both forms should get this prompt from one shared place and keep the behaviour they have today.

Today frmVQ::Check_UnsavedEntry returns true straight away when Has_UnsavedEntry is false. Otherwise it asks a Yes/No exclamation question. On Yes it calls twbSave_Click and returns whether the entry is no longer unsaved afterwards. On No it clears m_bolEntryChanged, copies kqeAmount's text into lblUnapplied and returns true. frmVQ54 has the same body, except that its widgets are reached directly and not through ui. The only difference between the two forms is how they reach their own state, so I'll move the dialog into a helper in entryparts/UnsavedEntry.h. The helper takes three callables: the has-unsaved check, the save action, and the discard action. A base class or template over the two forms would be heavier, because the forms don't share a type.

The helper must test the unsaved state again after a save, because a save can fail. The discard callable must still reset the label. Leave_Batch and Cancel_Receipt in both forms repeat the same pattern, so they move to shared helpers as well. A test should check all three outcomes with fake callables: nothing unsaved, Yes with a save that fails, and No.